Click-to-call always dials out over a fixed SIP channel, so sites that run PJSIP or IAX2 cannot use it. The credential file should be able to name the channel technology, and the default should stay SIP when the file says nothing. The value ends up inside the dial string, so anything that is not 1 to 16 letters or digits must make the file fail to load with a clear 500 error. Nothing should be dialled in that case.

Today `Manager::fromJson` reads the username, secret, hostname, port, context, prefix, database and keys from the credential file. It has no member for the channel technology, so the dial side probably hard-codes "SIP/" in front of the source. I'll read a "technology" member with the same `read` helper and a fallback of "SIP". Going through that helper means a number such as 7 becomes the text "7", in the same way other members are turned to text. I validate the value while the file loads. Checking it later where the dial string is built would let a bad file half-work, and the program test expects no AMI connection at all when the technology is unusable.

The check accepts only ASCII letters and digits, and the length must be from 1 to `MAX_TECHNOLOGY`. The message has to read exactly "Json credential file: technology must be 1 to 16 letters or digits". The edge cases are an empty string, an explicit null, "PJSIP/2001" (a slash would inject a resource), an embedded space, and 17 characters. Each of these must throw an `OrvaneAgiException` with code 500. The boundary value "ABCDEFGHIJ123456" at exactly 16 characters must pass, and "{}" and "null" as the whole file must give SIP.

The controller then has to build the channel as technology + "/" + source. Those tests are changing alongside this one and carry a technology per case. In the manager tests I'll add a table of JSON inputs. Each entry either expects a given technology or expects a refusal, and for a refusal the test checks the code and the message text. I'll also confirm that the sample credential file still yields "SIP".